The JSON page output reports the zone and threshold but says nothing about whether the page was inverted or what skew angle was found and corrected. Users want these in the JSON, with the angle written as a plain decimal to two places.

The writer in this header can emit objects, arrays, strings, integers, booleans and null, but it has no way to write a non-integer number. To add the inverted flag and a skew object to the page JSON, I need to print the skew angle. An Int would throw away the fraction, and a String would give consumers a quoted number. So I am adding a Fixed(double, int decimals) method beside Int and Bool and updating the header comment to list fixed-point numbers. I am choosing a fixed decimal count over shortest round-trip formatting because the angle should be shown to two places, with no exponent.

There are edge cases to handle. NaN and infinity are not valid JSON, so they fall back to Null. The decimal count is clamped to 0 through 17. The buffer has to hold the widest double printed with %f. A small negative value that rounds to zero should print as 0.00 rather than -0.00. Tests should pin down each of these: the two-decimal output, the null fallback for NaN and infinity, the sign being dropped at zero, and the comma placement between this value and its neighbours.